When a batch conversion runs into failures, every failed file pops up its own error box, and nothing is left behind to show what happened. A row's result text cannot say which file failed or why, and there is no overall tally for the run. For a large batch this means clicking through many boxes and then losing the details. I want a way to stop further failure boxes during a run. Each row should keep the reason for its result, and the window should show how many files were converted, skipped and failed.

Today TFMain implements ConversionUi with ShowMessage and a SetRowResult(row, text) that only writes the short result into column 2 of the list. Every failure goes through the same plain message box, and nothing records the run as a whole. The conversion driver is the place that knows each row's outcome and what the run log says about it. So I am widening the ConversionUi interface instead of adding logic to the window. There is a ShowFileFailure that shows the file lines under the text and returns whether the user ticked "no more". SetRowResult gets a detail argument, which the window puts into the cell's tool tip. ShowRunSummary writes text into a new status-bar label, STB1Summary, and also uses it as that label's tool tip so a long summary is never lost.

On the header side I need the two overrides, the changed signature, and the new label pointer. The dialogs object probably needs a matching ShowFileFailure. Existing callers of SetRowResult, such as the row-renumbering test, have to pass an empty detail. The test should check several things. A ticked first failure box must mean only one box is shown. The tool tips of a row that cannot be read and of a row written onto a directory have to name the cause. The summary text must be right in both English and Russian.